When the program has printed a line's equation from two entered points, the web page console shows only text. It should also draw the two points and the line through them, captioned with the equation, so the result can be seen. Terminal and other consoles stay text-only.

Today slope_intercept_path and both branches of point_slope_path read the two points, print a blank line, and run their step (slope_intercept_step, slope_walkthrough_step or point_slope_step). Nothing after that reaches the console layer. The console layer only has bind_console, clear_screen and release_console, so a binding has no hook for drawing. The slope-intercept path, the walkthrough branch ('y') and the plain point-slope branch each need a call once the equation is on screen. The 'n' path is reached when walkthrough_answer is 'n'. If walkthrough_answer is neither 'y' nor 'n', neither branch runs, so nothing is drawn there.

I'll put the drawing in a new function pointer on ConsoleBinding that defaults to nullptr. console::picture_line calls it only when it is set, which matches how clear_screen and release already work. Only the web binding fills it in, so every other binding keeps its screen as it is without any change to those bindings. The script side adds one small helper. It copies first_point and second_point into console::PlanePoint values and passes coordinate_decimals along with them. The points are then handed over as they are stored in the state, with no changes.

I still need to check a few things. LinePicture in line_picture.hpp has to match the brace initializer. The web binding has to actually set the hook. I also need to find out how the caption gets the equation text, which probably comes from the decimals. A test should check that a binding without the hook produces no extra output, and that a binding with a recording hook sees exactly one call per path, carrying the entered coordinates.